Two gaps in the command line. First, a replay acts on the demo's screenshot key just as a live game would, so watching or exporting a demo can leave screenshot files behind. A viewer should get them only on request, through a new `--screenshots` option that works together with `--play`. It should make no sense, and be refused, without `--play`, since a game always takes screenshots. Second, `--record`, `--play` and `--export-frames` accept an empty name. They should refuse it with a clear one-line reason.

Today `parse_options` has three separate branches for `--record`, `--play` and `--export-frames`. Each one calls `value(v)` and stores whatever it gets. An empty string is accepted. For `--play ""` that is confusing, because `play_file.empty()` is also how the later checks tell whether a demo was given. A `--timedemo` next to it would then report that `--play FILE` is missing, even though the user typed it. An empty record file or export directory probably only fails later, or writes to an odd place. I'll fold the three into one branch with a single check for an empty value, giving the message "`<option>` needs a name, not an empty one", and then assign to whichever field the option names. That keeps the three consistent and removes the duplicated branches.

For screenshots, the P key in the key handler calls `take_screenshot` unconditionally. A replay feeds the recorded key presses back through the same handler, so recorded screenshots happen again. I'm gating that call on a global `screenshots_enabled`, which defaults to true. The replay path presumably clears it unless `opts.screenshots` is set, and I still need to check that wiring where the run starts. On the options side, I'm adding a `screenshots` bool, parsing `--screenshots`, and adding a line to the usage text. Following the existing `--timedemo` pattern, I'm also adding a post-parse check that refuses `--screenshots` when `play_file` is empty, and its message explains why.

Tests should pin down several things. Each of the three name-taking options must refuse an empty value with that message. `--screenshots` alone must be refused, while `--screenshots --play FILE` parses with the flag set. The usage text must list the option. Behaviour for non-empty names must stay unchanged.